The file dialog sometimes answers a different file than the one the user picked. A name is looked up again on disk when the user chooses it, so a folder that changed after it was listed gives the wrong name. A relative name or pattern typed into the path line is read against the program's current directory instead of the folder the dialog is showing. A typed pattern is replaced by the full path after listing. With an empty file list, nothing can be chosen. The line saying more files exist should never count as a file. Refusals should appear without each caller passing them along.

Today `file_dialog_step` hands refusals back through a `const char** message` out-parameter, and `file_dialog_list` returns the listing's message. The dialog driver then calls `message_box` itself in two places: once after the first listing and once after each step. Every caller has to remember this plumbing. I move the reporting into the form instead. `file_dialog_fill` puts a `show_message` callable on the form that raises an error box. `file_dialog_list` returns nothing and reports through it, and `file_dialog_step` loses the out-parameter. A small `refused` lambda inside the step shows the text and returns `DialogStep::GO_ON`, which keeps every refusal branch to one line. It also lets a test put in a recorder in place of a real box.

The wrong-file bug comes from `entry_name`. It takes a path or pattern, and for files and directories alike it searches the folder again to find the n-th entry. The list on screen is a snapshot, so any rename or new folder in between moves the indices. The cure is to read the name from the `DialogLists` the form already holds. For the dialog, that means passing `form->lists` in both the file branch and the directory branch. Searching again with more care is not the answer, because the user chose a line and the line's text is what counts.

The file branch needs its edge cases thought through again. The listing now keeps `file_count`, and when the folder has more files than `LIST_LINES_MAX` a last line says so without naming a file. So an index is named only when it lies in the range from 0 to below `file_count`. An index outside that range with a non-empty list is the "more files" line or nothing, and it stays `GO_ON`. With an empty list I now answer the directory alone, `dos_directory_of(form->path)` plus an empty name. Before, that case simply went on, which left the user stuck in an empty folder.

Typed input has the second flaw. `take_typed_answer` resolved a relative name through the drive layer's current directory. I give it `form->path` so that "sub\x.bio" is read against the folder on show. On the other side, `full_directory` builds the directory from the dialog's place, handles the drive-relative forms, and leaves host paths alone. After a typed pattern is taken, I skip `copy_path_to_entry`, so the path line keeps what the user typed. Entering a directory or picking a drive still writes the full path back. I also drop the index resets that followed the relisting in the step. It still needs checking that nothing else depends on the indices being reset there.

The driver changes with this. Its two `message_box` calls go, and `file_dialog_step` is called without the message argument. The listing side also changes: a folder the host refuses to read still offers "[..]" unless it is at the root, so the user is not trapped.

Tests should pin these points. Names come from the list even after a file is renamed or a folder is added. The directory lines after the named ones, the drive lines, give empty names. A file index past the end gives an empty name. A folder with one file more than the limit shows the more-files line as its last line with `file_count` at the limit, while one file fewer lists every name. Typed patterns should be tested against several dialog places, checking the message, path and pattern that result. That covers relative, drive-relative, unready-drive, invalid and too-long input.